When an operator sets a row filter on a sync connection through SetCondition, the filter is pasted after the stamp-range condition as plain "AND filter". A filter containing OR, such as "id = 1 OR id = 2", then binds looser than the range. Fingerprinting, reading, listing stamps and deleting by stamp can reach rows outside the requested stamp window, and the delete can remove data it was never asked to touch. The filter must only narrow the stamp range, whatever operators it contains. A test should show that all four operations stay inside the range.

Today SetCondition stores the filter as "AND " or "WHERE " followed by the raw filter text. It then cuts the stored condition to 255 characters. The statements probably put their stamp-range predicate first and append this condition. So "stamp BETWEEN 3 AND 4 AND id = 1 OR id = 2" parses as "(range AND id=1) OR id=2", and row 2 escapes the range. The fix is to wrap the filter in parentheses when it is stored, giving "AND (filter)" or "WHERE (filter)". Then every statement that appends the condition gets the right precedence at once. The alternative is to add parentheses at each call site that builds SQL. That spreads the rule across fingerprint, read, stamp-list and delete, and any future statement could miss it. One edge case: the 255-character cut can now drop the closing parenthesis of a long filter. The statement would then fail to parse rather than match wrong rows, which is the better failure, but the limit probably deserves a look.

The test builds a table so with ids 1 to 4 and stamp column s equal to the id. It sets the filter "id = 1 OR id = 2" with useAnd set, then runs each operation over stamps 3 to 4, where the filter matches no row. GetRecordInfo must report zero rows, ReadRecordSet an empty record set, GetTMStamp zero stamps, and DeleteByStamp, given GetCondition(), zero deleted rows. The stamp block GetTMStamp returns is freed with QVMFree.

After the four operations, a COUNT(*) of 4 confirms that the delete removed nothing. The test then clears the condition so later tests on the shared connection are not affected. Checking all four operations matters because each one builds its own statement around the condition.